The benchmark suite has nothing that times fitting a measured impedance sweep against the ferrite materials. That fit is a new, potentially heavy path, since every point is compared with every material. I want a benchmark of a realistic case, a 1,001-point reflection sweep checked against all eight materials. Its goal is 20 ms or less, so that slowdowns show up.

The benchmark file currently times LibrarySweep1000 and CliSweep1000Json, both in microseconds. Nothing in it covers the measurement fit declared in design/measure.h. I'll add one more benchmark function that builds a synthetic sweep outside the timed loop. It uses reflection method with a 50 Ω reference and 1,001 log-spaced points from 1 to 30 MHz. The impedances come from design::fittedImpedance for material 43 on FerriteCatalogue.sizes[12], with k 1.1 and 3 turns. I take the comment's "3 pF" to be the final 3 in that call. The comment also says the core is an FT-240-43. I still need to confirm that sizes[12] is actually the FT-240 and not just assumed to be.

Generating the data synthetically keeps the benchmark free of file I/O and Touchstone parsing. Only design::fitMaterials and the tooFew vector built beside it get timed. The tooFew vector is rebuilt on each iteration so that state cannot build up between runs. I pass the result's data() to DoNotOptimize so the compiler cannot drop the call. The unit is milliseconds, to match the 20 ms goal written in the comment. I'm registering this benchmark first. The header include for measure.h is needed as well.